Two copies of Crossfall started from the same folder both run, and when the second one saves it throws away the first one's results. A second copy in a folder already in use should refuse to start and tell the player why. Copies in different folders should still run side by side.

Right now runGame goes straight into startUp and the main loop. Nothing stops a second process from running against the same folder, and each copy writes its own saves, so whichever saves last wins and the other copy's results are lost. The fix belongs at the very top of runGame, before startUp opens a display. A refused copy should fail fast: print a line to stderr and return 1. It should also tell a player who launched it from a desktop, with no terminal, so I want a new backend::showErrorMessage. The SDL backend implements it with SDL_ShowSimpleMessageBox, and the headless backend implements it as a no-op.

I'm keying the lock to the folder rather than making it machine-wide, because only copies sharing a folder collide. The lock has to disappear when its holder exits, even after a crash, so I'll probably use an OS advisory lock and not a marker file, which would need stale-file cleanup. A test should fork children to pin down four things. The lock is free before the parent takes it. The lock comes free again when a child that held it exits. Once the parent holds the lock, a child in the same folder is refused. A child in another folder still gets the lock.